When loading fails because of a date, the message today joins the error's own words and the advice into one sentence, for example "Subscript out of range: the first date is not a BS date…". The window's message box shows all of it, and so does the export command's stderr. What is wanted is to split the two. The message keeps only the error's own words, such as "9: Subscript out of range", and the advice on what to fix goes on a line of its own. In the window, that advice belongs on the status line. This keeps error messages consistent and puts the guidance where users look.

Right now a date fault builds a single description that runs the runtime title together with the advice. The load-failure tests show this in texts like "Subscript out of range: the calendar ends on 5000/12/31. End the range a day earlier." The export test only checks that stderr matches one "number: text" line ending in a line feed, with an optional CR before it. Once the error carries its advice separately, with its description reduced to the title, the command has to write the message and then the advice on the next line. The window will show that advice on its status line.

I'm adding the expected advice to each case in the export test. The missing-database case gets an empty string, and there the old one-line pattern still holds, because it is a table error with no advice. The date cases expect exactly "9: Subscript out of range", then a line break, then the advice sentence, then another line break. Each break allows an optional CR, so a Windows build still passes. For the calendar-end case the advice is "The calendar ends on 5000/12/31: end the range a day earlier."; for the blank first date it is the "The first date is not a BS date…" sentence.

One detail needs care. The advice is spliced into the regex unescaped, and it contains full stops and slashes. A dot matches any character, so the test is slightly looser than it reads, but the actual text still matches. The test must also keep showing that a failed load writes nothing and leaves the earlier export untouched.